Keyboard paging in the welcome pager is unreliable. Right and Left should turn one page at a time and stop at the first and last page. This should hold when a page's own control has the keyboard, and when an arrow comes in while a page turn is still animating. Today they do not. Reaching a control with Tab should also bring its page into view. After an arrow turns away from that control, the arrows should keep working on the pages and the control should no longer take keys.

Right now keyPressEvent handles the arrows by calling dragBy with the full width, one way or the other. That fakes a drag. Anything that reacts to the start of a drag probably sees it, so a key press looks like a swipe gesture. It also only runs when the scroll view itself has focus. When a button inside a page holds the keys, its own handler gets the arrow, so the pages do not move. And a second press during the animation is measured from wherever the content happens to be, not from the page it is heading to. I'll turn pages with scrollToPage instead, one step from a new targetPage(). That returns the animation's end value divided by width, rounded, while the animation runs, and currentPage() otherwise. I'm relying on scrollToPage to clamp at the ends; that still needs a check. If focus is inside m_content, the arrow first calls setFocus on the view, so the page left behind stops getting keys.

The event filter already watches the content's children, for ChildAdded and the like. I'll also catch KeyPress there for the two arrows, send them to keyPressEvent, and consume them. For FocusIn on a watched widget other than m_content, I'll map the widget's position into m_content and scroll to x / width. That runs only while m_paging is set and width is positive, to avoid dividing by zero. The test should pin down: stopping at both ends, arrows moving the pages while the enter button has focus, Tab showing the last page, and Space doing nothing after an arrow has taken the keys back.